ActionScript 3 movies get no mouse, wheel, keyboard or text input. Pointer moves, clicks, wheel turns, key presses and typing only reach ActionScript 2 mechanisms: buttons, clip events and the Key and Mouse listeners. AS3 content needs these delivered as events along its own display list so that interactive movies work.

Today MovieRuntime sends every input through AS1/2 paths. MouseMove snaps the pointer to whole pixels and broadcasts Mouse.onMouseMove plus clip events. KeyDown and KeyUp run FocusKeyEvents and Key listeners. TextInput types into the focused field and calls NotifyChanged. ChangeFocus rolls the pointer state over. The AS3 host stubs all of this out, so its display list never hears any input. Rather than push AS3 event dispatch into the player, I'm adding host hooks to MovieScriptHost that default to no-ops: TakesInput, PointerMoved, PointerButton, PointerWheel, KeyPressed and TextTyped. The player still owns the pointer position, the held keys and the focus, and hands pointer and key input over only when TakesInput is true. That way AS2 hosts keep their behaviour untouched.

TextTyped returns true by default, so typing goes on as before for other hosts, and a false return means the script refused the character. After that call the field may have been removed or the focus moved, so the player has to check both again. Tests should pin sub-pixel pointer positions for AS3, suppression of repeated left-button states, and refused characters.